Everything currently sits in one `core` folder, mixing database-level units with application-shell units like the main window and backup. That blurs which code may depend on the UI. Data access, application shell and shared text resources should each live in clearly separated areas. Every consumer, including the test programs, should include them from their new homes.

This test file pulls SqlDialect, Clock, DbError, PasswordHash, SunUnit, dmUnit and TempFiles from `core/`, alongside BackupUnit and MainUnit. The first group is plain database and support code. BackupUnit and MainUnit are application-level units. Lumping them together lets data-level code reach into TMainForm. The forms did exactly that: SysDeptUnit walked the top-level widgets to call ShowCurrentUser, and OrderPrint called TMainForm::VendorLine. I'm splitting `core` into `data` for the database units and `app` for MainUnit, BackupUnit and LoginUnit. Texts moves to `files`, and PrintPreview moves to `ui`.

For this file the work is only updating include paths to those homes. Nothing in the file's logic changes. The real risk is a missed include elsewhere, since every source and test naming `core/` must move at once. A clean build of all tests pins that down. The CustomerMerge include stays as it is.